The load tests compare the server's open files and threads once it goes idle after warm-up with the same figures after the run. Idle pooled database connections stay open for about a minute, so the two idle readings don't compare like with like. The comparison should reflect the server with its pooled connections already closed, so a real leak shows up and no false one does.

Today Runner::Settled sleeps a fixed 500 ms, takes a sample, and then, when a limit is given, polls every 100 ms until threads and fds are at or below the limit or kSettleTime (10 s) runs out. The pool keeps idle connections far longer than that window. Whether the fd count after the run matches the one after warm-up then depends on how many pooled connections happen to be held, not on whether anything leaked.

I don't want to stretch kSettleTime past a minute, because that slows every run. Instead I'll start the server for load with PoolIdleSeconds=1. That needs ServerProcess to accept extra "Key=value" lines for its [srv] section, and the load, restart and main callers to pass kLoadServerSettings. Settled then has to wait longer than that idle second before it samples. I'll use a 2500 ms kIdlePause, which leaves room for the pool's close to actually run. The comment will tie the pause to the setting so the two stay in step. A test should pin down that the idle fd count after the run doesn't exceed the count after warm-up.